The installed game always writes its trace files, which fills a player's state folder with output they never asked for. Tracing should stay always on when run from a checkout, because benchmarks and tests read those files. An installed copy should trace only when asked, with a `--trace` command-line option or `TUMBRELT_TRACE=1`. Any other command-line argument should be rejected with a one-line message.

Today Installation knows how to find and enter the state folder, but nothing decides whether trace files get written. Whether the build is installed or running from a checkout has no effect on that choice. I want a pure decision function, writesTrace(installed, traceOption, traceVariable), that takes the raw getenv result, so it can be tested without touching the environment. Only the exact string "1" counts as asking. Null, empty and "0" all mean no. A checkout always traces. I also want a small parser for the arguments, readOptions. It returns a struct with the trace flag and the first error only. That way "--trace -x --fast" still sets trace but reports just '-x'. The message names --trace as the only option.

The header needs `<vector>`. The game's main probably still has to be wired to call both functions and to print the error. I need to check that. The test should pin down the empty-argument defaults, the exact error text, and each combination of the environment variable.